In the repair intake form, when the repair lines add up to a parts fee too large to represent as an amount, recalculating the total fails with no proper feedback. The out-of-range sum should instead be reported to the user as a failure, so the form stays usable.

Today mySumMoney builds the list of repair lines from lineAt for each of the kRepairLineCount rows, calls sumRepair, and writes partsFee.formatPlain() into the partsFee field, then calls myHJ. If the sum goes past the range of the amount type, sumRepair probably throws. Nothing here catches that, so the exception escapes the slot that triggered the recalculation. I want that overflow turned into a visible failure message and a log entry, not an unhandled throw.

The form already has a guarded helper that takes this, prompter_ and ctx_.log. I'll wrap the gather, sum and setText in it rather than write a local try/catch, so the message and logging match other failures on the form. On failure partsFee simply isn't updated. I leave myHJ outside the guard, so it still runs afterwards. A test should fill rows with amounts whose total exceeds the range and check that a failure is prompted and logged and that the partsFee field is not overwritten.